The cut-file tests have to read a movie cut short at every byte, or at many bytes. Today each cut needs its own copy of the bytes up to that point, which is slow and wasteful for large movies and long loops over cut points. What is wanted is a read-only test stream over bytes the test already holds, ending at a chosen size, that needs no copy per cut. It should work as the base of the existing read-budget wrapper, so a cut file can also be read under a budget of read calls.

The test support header has streams over bytes in memory. One wraps an IOStream and counts its read calls against a budget, where zero means no limit. To read a movie cut at byte Size, a test must build a stream over a copied prefix, once per cut. The cut-file tests now check many more cut points, including cuts inside a partition pack's key or length, so a copy per cut becomes costly. I will add a read-only IOStream that points at the caller's vector, which it does not own, and clamps Size to the vector's length.

Reads copy at most the bytes left before Size and return zero at or past it, so a cut looks like the file's end. size() reports Size and tell() reports the position. seek accepts any position up to 2^62 and refuses larger ones with -1, so seeking past the cut still works and the next read returns nothing, as a real short file behaves. write and truncate return -1 and flush does nothing. Copying the stream is deleted because it holds a raw pointer, and the caller's bytes must outlive it.

The header's opening comment should show how a test combines this stream with the counting stream, with a budget proportional to Size. Tests should check that a cut at a frame's first byte, or just after the essence, now yields one frame fewer, since a frame whose sound is short stays whole only where the next key and length follow. They should also check that a header that says closed and names no footer is read as cut short.